Re-sending a capture to a UDP port that has no listener yet stops with an error ("Connection refused") partway through. For UDP that refusal is harmless and a receiver may start later. The re-send should carry on through the whole capture and count the refused chunks, not abort.

Today Resend paces each record and calls link.Send. Any result that is not ok, or any short count, ends the loop. It fills outcome.error with the chunk number and strerror text. On a connected UDP socket, the kernel reports an ICMP port-unreachable from an earlier datagram as ECONNREFUSED on a later send. So an absent listener kills the whole replay, even though that send failed only because of the earlier refusal. For TCP or serial, a refused connection really is fatal, so I keep the general error path for them.

The narrow fix is to check for sent.error == ECONNREFUSED only when link.Target().kind is Udp. In that case I bump a refused counter in the outcome and continue to the next record. Which datagram was refused is uncertain, so I only count refusals and don't track them per record. I need <cerrno>, and ResendOutcome needs a refused field. Callers that report the outcome probably want to show that count; I still need to check them. A test should confirm three things. First, sending to a closed local UDP port runs through every record with refused greater than zero and an empty error. Second, the sent count does not include refused records. Third, a TCP ECONNREFUSED still aborts.